The command-line enhancer reads and writes pictures only as files. Users want to pipe a picture through it: read from standard input and write the enhanced result to standard output. The encoded bytes must be the same as a saved file would hold, and failures must still give a clear "Cannot save the picture" reason.

Right now SavePicture works out the save kind from the file's extension with SaveKindOf, encodes the picture, and hands the bytes to WriteFileAtomically. When writing to standard output there is no file to replace, but I still need those same bytes. So I'm adding SavePictureToMemory. It takes a name that only supplies the extension, reuses SaveKindOf and EncodePicture, and returns the vector instead of writing anything. I won't write to a temp file and then copy it to stdout, because encoding straight to memory is simpler and skips touching the disk.

The error text should match the file path's wording. An empty picture is rejected as "Cannot save the picture: the picture is empty.", bad_alloc turns into an out-of-memory message, and any other exception gets the "Cannot save the picture: " prefix. SaveKindOf is called outside the try block, so whatever it throws for an unknown extension probably passes through unwrapped, and I should check what it raises. The CLI side has to build a dummy name from the --format extension. A test should confirm that piping a BMP through produces the same bytes as an enhance to a file.